The argument list that builtins receive is a bare span alias living in the function-table header. It should be a standalone argument type in its own header, and `render_values` should take that same type, so helpers and builtins share one argument type without depending on the function table.

Today `render_values` takes a `std::span<const Value>`. Its test feeds it a plain C array of values and a braced `{}` for the empty case. `Arguments` is just an alias for that same span inside the function-table header. I am moving `Arguments` into its own header as its own type and switching `render_values` to it. A C array and an empty brace list probably stop converting once `Arguments` is no longer a span alias. So the test builds an owning argument list from the four values, and passes a default-constructed `Arguments` for the empty case.

There is a knock-on effect. `join` used to hand an `Array` straight to `render_values`, and an `Array` is not an argument list. So `join` writes each element with `write_text_form` directly, reserving the exact size when every element is a string. Other callers that pass vectors or arrays (the test helpers `call` and `expect_results`, and the benchmarks) need the same wrapping. The test should still pin one text per value, in order. It should also pin the exact capacity of 4, string text unquoted, `null` for an empty value, and an empty result for an empty argument list.